Several in-process test fakes (the cutting proxy, the stalling peer and the multipart store) each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads back the assigned port. The copies are identical and drift-prone. I want one shared way to do this that all the fakes use, with the same behaviour as today.

Today the CuttingProxy constructor creates a pipe, then opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port it stores in port_. StallingPeer and MultipartStore repeat the same sequence and format "127.0.0.1:" plus the port into host_. I'll move that sequence into a small helper, ListenOnLoopback in testing/loopback.h, returning a LoopbackListener with fd and port, and have all three constructors call it.

One subtlety: currently, if bind, listen or getsockname fails, listen_fd_ already holds a valid descriptor and the constructor returns without starting the thread. With the helper I'll treat any failure as fd < 0, so it should probably close the partial socket itself; I still need to check the destructors cope with listen_fd_ being negative and no thread running. Tests should pin that each fake still gets a nonzero loopback port that accepts connections.